When a response body is streamed to the caller chunk by chunk, every byte is first read into the connection's own buffer and then copied again into the chunk that is handed on. For a proxy forwarding large bodies this doubles the copying and leaves the connection buffer sized for the largest read while the chunk is also held. Streamed reads should land in the chunk the caller receives, with no read-sized idle room kept per chunk. The body must still come out whole and in order, however the network splits the chunked framing.

Today the streaming loop in `ConnectionStream` calls `read_some`, which fills `c.buffer`, and `took` counts the bytes. `parse_buffered` then feeds that buffer to the `ReplyParser`, whose `take` appends each body piece to `body_` after checking `limit`. When the body is not wanted whole, the loop stops as soon as `c.body` is non-empty. Each streamed byte is therefore written twice, and `c.buffer` keeps its read-sized room alive alongside every chunk the reader still holds.

The first option the code suggests is to hand on the connection buffer itself, but it is a dynamic buffer that holds framing and whatever follows the body, so it cannot simply become the chunk. I plan to read into the chunk string directly and parse it where it lies. Beast's `basic_parser` passes body pieces as views into the input it was given. For a body of known length, each piece already sits where it belongs. For a chunked body, the chunk-size lines sit between the pieces, so I compact the pieces forward. A pointer `in_place` in the parser marks where the next body byte goes, and `take` does a `memmove` only when the piece is not already there. The write position never passes the piece, and `memmove` handles the overlap.

The bytes carried in `c.buffer` before a streamed read are only what the parser could not yet take, because `parse_buffered` has already consumed everything it could. That is usually the start of a framing line cut by the previous read. A new `read_some_into` copies those bytes to the front of the chunk, shrinks `c.buffer`, and then reads after them. `parse_in_place` loops `put` over the first `carried + n` bytes. It treats `need_more` as no error and stops when nothing is used. Any unparsed tail goes back into `c.buffer`, and this must happen before `chunk.resize(body_bytes)`, because the resize's terminator can overwrite those tail bytes. On a parse error the chunk is cleared and the same `malformed` path as before reports over-limit or a body error.

Memory is the other half of the work. A buffer from `take_body_buffer` is reused only if its capacity fits the read with at most a quarter to spare; otherwise it goes back to the pool. After a short read, the chunk is copied to an exact-size string and the large one is returned to the pool. `stream_room` limits each read to the rest of a known-length body. For a chunked body it uses the remainder of the current chunk plus the 7 bytes of "\r\n0\r\n\r\n" that may end the body. To know that remainder, `on_chunk_header_impl` records the size in `chunk_left` and `on_chunk_body_impl` subtracts what it takes.

Elsewhere, the pool only helps if the consumers return buffers to it. The HTTP/1 server path can give each chunk back after its write succeeds, so that chunk can no longer be const. The HTTP/2 write loop can return a piece's chunk once no stream still shares it, which means dropping `const` from those shared pointers. The fake server's Raw mode needs to write further `chunks` an `interval` apart, so that a test can control exactly where reads are cut.

The test should stream a chunked reply whose framing includes a chunk extension and a trailer. It should split the framing in three at every pair of cut points and assert that the collected body is exactly "abcde" each time. That covers cuts inside size lines, inside data, inside CRLFs and inside the trailer, which are exactly the cases that exercise the carried-bytes and leftover paths.